With the test pattern at 1920 x 1080 and 30 frames a second, and the live display on, the GUI event loop can stall for long stretches, because capture work shares the GUI thread. Capture should run on its own thread and wait on the device without holding up the interface. It must still stop promptly on request rather than only when a frame or timeout comes. The scripted fake device and its tests have to keep working when a capture thread is calling into them while the test drives the camera. The stress run should report the event-loop gap for this case.

Today the fake device assumes one thread. It keeps an eventfd per open file only so that a QSocketNotifier on the GUI thread sees the device become readable. Its clock moves only when the test advances it or when a wait "times out". A frame that should arrive in the middle of a wait is injected through frameDuringWait, because no other thread could push it. The counters (opens, existsChecks, badCalls, emptyDequeues), alwaysReady, the clock and the maps of cameras, files and mappings are plain members with no guard. The waits list records each timeout, and blockingWaits counts the ones above zero.

Once capture moves to its own thread, that thread calls open, ioctl, read and waitReadable while the test thread scripts cameras, pushes frames, vanishes devices and reads the counters. I'll put every method behind one mutex. It has to be recursive because frame, pushAll, vanish and comeBack call camera() and signal() while already holding it. The counters, alwaysReady and m_now become atomics. That way nowMs, advance and the assertions can touch them without taking the lock, and without racing the capture thread. openFiles, mappings, queuedBuffers and streaming take the lock, since they read the maps.

The device interface also changes. waitReadable gains a wake fd, an eventfd or -1 for none, and a timeout of -1 means no limit. It returns 0 both on timeout and when woken. This is what lets the capture thread block without a bound and still be stopped: the owner writes to the wake fd instead of polling on short timeouts. The real implementation polls both descriptors and reports 1 only when the device fd itself shows POLLIN, so a wake-up never reads as a frame. The benchmark device does the same.

In the fake, the wait must block on the file's eventfd (and the wake fd) the way poll would. It must not hold the lock while it blocks, or push, vanish and wake from the test thread could never get in. That is the point of the change: frameDuringWait goes away, because a test now pushes from its own thread while the capture thread really waits. For the same reason the list of requested timeouts turns into a plain count of waits (waitCalls), which is cheap to read from another thread. Each wait takes the lock, drains and checks state, releases it to block, then retakes it.

Two helpers make timing testable without guessing. pushAll queues several frames and signals once, so the next wait finds them all; that checks that the source drains to the newest frame rather than showing a stale one. pendingFrames lets a test wait until the capture thread has taken what was queued, probably polling with a short sleep, instead of relying on event-loop turns. Edge cases to watch: vanish must wake every blocked wait so it returns an error and does not hang. comeBack clears old frames. A wake with no frame must not count as a frame.

The still-timing cases need rewriting around this. The camera sends seed 9 some time after a still begins, and a still that is allowed to wait must get it. One that must fail at once must not. The tests should also pin down that stopping wakes the thread promptly, that badCalls stays zero, and that openFiles and mappings return to zero afterwards. The stress program adds a pattern phase at full HD and 30 frames a second, with and without snapshots, and prints the longest snapshot cycle and event-loop gap.